Config files behave differently from build to build and can be lost. A path taken by a pipe or device can hang the existence check. A read error is treated as empty content, so the file is overwritten with defaults. A crash or failed write while saving can leave a half-written file. Outside Windows, a CR LF inside a value, or a trailing Ctrl-Z, reads differently than on Windows. Loading and saving should act the same in every build and never damage a user's settings.

Today configExists opens an ifstream and rejects only directories. A FIFO can block that open, and a device passes as a config. loadConfig reads through getline in text mode, so what it gets depends on the C library. On Windows a CR before LF is dropped and a Ctrl-Z ends the text. Elsewhere the CR stays in the line, so a number split by CR LF becomes "1\r5" and fails to parse. Worse, a stream that fails mid-read just yields less text, which parses as nothing, reconciles to the defaults and is written back over the user's file. saveConfig already serialises before opening, but opening still truncates, so a failed or interrupted write leaves a half-written file.

I will read the whole file as raw bytes and do the text-mode work myself: cut at the first Ctrl-Z, drop a CR only when an LF follows, and join the lines. When saving, I will turn each newline into the platform's line end, so output still matches what the text stream wrote. A failed read returns the defaults and leaves the file untouched, and an out-of-memory error counts as a failed read. Saving will write the new text to the disk first and then replace the file in one step. The existence check asks for a readable regular file and never waits on the path. Tests should pin a number split by CR LF, text after a Ctrl-Z being ignored, and strings and members split by CR LF.